The pricing benchmark always re-prices with the default options, so its timing says nothing about the batch size or the pause between batches. I want to pass both on the command line after the call count, with the defaults kept when they are left out. The run should print which values it used, so that runs with different settings can be compared.

Today main builds a default RepriceOptions inline and hands it to RepriceCalls. The only argument the program reads is the call count. Re-pricing now rests for a fixed span after each batch: the options carry a `rest` duration, as the tests' `.rest = {}` shows. So the two numbers that matter for its cost and for how it shares the file with the service are the batch size and that rest in milliseconds. I'll build the options first. The second argument overrides `batch` through std::atoll, and the third overrides `rest` as std::chrono::milliseconds. Any argument that is absent leaves the RepriceOptions default alone.

Once timing has started I print the batch size and the rest in ms. That adds the print to the timed span and puts the settings beside the ratios in the output. The usage comment at the top has to list the new arguments and say that their defaults are those of RepriceOptions. A malformed argument becomes 0 through atoll. That is acceptable for a bench tool, but a batch of 0 probably deserves a look in RepriceCalls.